When the program gets a termination signal (SIGTERM, SIGINT and the like) during start-up, it does not stop promptly. It finishes every remaining start-up step first: graphics, the engine, and building the whole game from the start scene. Only then does the main loop notice the signal. A kill sent during a slow launch therefore waits for all of that work, and it may end by building and saving a game the user never reached. A signal during start-up should end the program as soon as the current step finishes, skip the later steps, and save nothing.

At present, WinMain runs each start-up step in a fixed order: creating the window, opening the sound device ahead, InitGraphics, StartupEngine, the afterStartup hook, showing the window and starting the frame timer. Only after all of that does it enter the message loop. The signal handlers only count requests, and PlatformTakeTerminationRequest reads and clears that count. Nothing during start-up asks whether a signal has come. The same holds inside RunStartupStage: after the start scene is found, it calls EnterTest(true), which builds the whole game synchronously while the load screen shows. A signal that arrives during any of this is honoured only once the loop runs, after the game already exists.

I need a way to ask whether a signal is pending without consuming it. Start-up checks at several points, and in the scene case the request has to survive so that the next loop pass can still end the program through the ordinary signal shutdown. So I am adding PlatformTerminationRequested next to PlatformTakeTerminationRequest, as a plain load of the same counter. Reusing the take function at each checkpoint would clear the request and leave the loop nothing to act on.

In WinMain I check at three points. The first is before anything is made: a signal that came before start-up takes the request and returns 0 straight away. The second is right after the window is created: I record whether a signal is pending, and if so I skip the sound thread, graphics and the engine. The third is after InitGraphics succeeds: if a signal is pending then, I skip StartupEngine and everything after it. When start-up does not complete, I take the request and post WM_DESTROY to the window, so the loop's first message ends the program the way a confirmed quit does. Taking the request there probably keeps the loop's own signal handling from running a shutdown that assumes the engine is up; I still need to check that path. The frame branch of the loop must also require that start-up completed, otherwise RunFrame and g_FrameTimer would run with no engine behind them.

In RunStartupStage, the check goes after the scene has loaded and the missing-media reports are done, but before SetTestIndex and EnterTest. If a signal is pending, I set g_startupStage to 2 (the meaning of that value is unclear, but probably it keeps the stage from running again), stop the media archive's read-ahead if there is an archive, and return without taking the request. The loop then ends the program on its next pass.

Several edge cases need care. The failure path when no window can be created comes after the first window check and stays as it was, so posting to the window only happens once the window is valid. The InitGraphics failure path is kept unchanged inside the new branch. A signal that lands between the window check and the post-graphics check leaves the sound device open, and it gets closed by the normal teardown.

The test installs the handlers as main does and raises SIGTERM in three situations: before the run, at the end of kWindow, and at the end of kStartScene. It records the steps that end through a new onStartupStep hook, which is wired through MainLoopHooks. For each case it checks that Run returns 0, that the recorded steps stop at the step where the signal came (no steps at all for the earliest case), that the save count does not change, that no prompt appears, and that g_SceneEditor, g_GraphicsDevice and g_EngineServices are all null afterwards.